When a simulation run is closed and "Simulate" is chosen again, the view that is frozen until Start can bring back the picture of the run closed before. That old picture can belong to this project or to another one. After a run is closed, the frozen view should keep showing the current scene until the next run starts.

Right now the view's paintEvent draws the scene and then lays SimulationBitmap over it whenever Form.DrawFrozen and ShowsSimulationBitmap are both set. Closing a run with ButtonAbortClick clears DrawFrozen, so the scene comes back. The stale state is the bitmap and probably the ShowsSimulationBitmap flag. When "Simulate" sets DrawFrozen again, or when a row the tool-centre check refuses does, the old run's picture is painted over the scene. I could clear the bitmap or reset the flag on every path that closes a run, but those paths are scattered. A simpler guard is to draw the bitmap only while a run is kept, which Form.SimulationWidth appears to say by being non-zero. I still need to confirm that closing a run sets it back to zero and that starting a run sets it again.

The test in the simulation window tests goes like this. Simulate, then end the run on its edge picture with UpdateSimulationEdges and take a shot. Enable ButtonStart, call ButtonAbortClick, and check that DrawFrozen is false and the shot differs from the run's. Then set DrawFrozen to true and expect the shot to equal the closed scene exactly.